Writing numbers is slow in the hot paths. Every caption, cell and message goes through `formatNumber`, and the readers convert every joint, member and column number to a 32-bit integer with `toInt32`. Both do more work per call than they need to: formatting builds several temporary strings and reparses printf output, and the integer conversion is an out-of-line call each time. Make both cheaper. The written text must stay exactly the same, seven significant digits rounded as printf's "%.6e" rounds them, and out-of-range values must still fail with the same error.

Today `formatNumber` prints the value with `snprintf("%.6e")` into a buffer, copies it into a `std::string`, strips the sign, and builds a digit string from substrings. It parses the exponent with `std::stoi`, then glues the result together with further string concatenations, with another one for the minus sign. That is several heap strings and a locale-aware formatter for every number written. `toInt32` is a plain out-of-line function wrapping `checkedConvert`, called for each number the reader meets.

For formatting I'll use `std::to_chars` in scientific form with precision 6 on the magnitude. It gives the same "d.dddddde±xx" layout that printf does, and it rounds the exact binary value correctly, as printf does here. The seven digits sit at fixed offsets: the lead digit, then six after the point. After dropping trailing zeros, I read the exponent after 'e' and its sign character. `from_chars` won't take a leading '+', so I read the sign myself and parse only the digits. The output goes into a fixed 64-char stack buffer. A float's decimal exponent stays within -45..38, so the longest text, a minus, "0.", 44 zeros and seven digits, fits. One string is built at the end. I'm keeping the same placement rules, so zero, NaN and the infinities still return early.

For `toInt32` the fast path belongs inline in the header. It rounds with `std::nearbyint`, which ties to even under the default rounding mode, and range-checks against the int32 bounds. A NaN fails both comparisons and falls through. The failure path goes to a `[[noreturn]]` out-of-line helper. It reuses `checkedConvert<int32_t>` so the RangeError text stays identical, and follows it with a plain throw so the helper can never return. The header then needs `<cmath>`, and this file needs `<algorithm>` for `copy` and `fill_n`.

The test should compare against a reference built from printf's own "%.6e" output over a large random sample of float bit patterns. It should also pin the edges: float max, min and denorm_min, 0.5, 1e38, and the cases near a power of ten, 9.9999995e-5f and 9999999.5f. The first of those two rounds up into a new power of ten, so the exponent shifts and the digit placement must follow it; the second is already 1e7 as a float.